The main program and the clock program share one settings file, and each writes all of its keys back when it saves. Whichever saves last wins, so a sort order or baud rate saved from one program's options dialog is lost when the other one closes. Each program should write back only the settings it actually changed since it read them, so both sides' changes survive. Also, a file under the settings name that is not settings text at all, such as a link to a project file, must be neither read as settings nor overwritten. The user should be told it holds no settings.

Today `WriteSettings` loads the file, sets Sortlists, Language, Baudrate, ComPort and, when the working directory is known, Path, creates the parent directories and saves. It writes every key every time, from values the program took in at start or changed since. The clock program's `WriteClkSettings` sets its own two keys the same way. When both run, the later save overwrites whatever the other saved in between, even keys this program never touched. That is the lost-options problem. The fix is to remember what each key held when it was read, and on a write to reload the file as it is then and set only the keys whose value differs from that memory.

I want one shared routine in the platform layer, `WriteChangedKeys`, that both programs call, and a small holder of read values in `Env` (`settingsHeld`). Each side builds its keys through one function. For the global keys that is `GlobalKeys`, so the read and the write list the same five keys in the same form. I could instead compare against the file's current contents, but then a key the other program changed would look like my change and be reverted, which is exactly the bug. A key missing from the file still gets written, because nobody's change lives there. After a successful write the holder takes the new values, so a second save does not push them again over a later change from the other side. Because `settingsHeld` is updated, `WriteSettings` has to take a non-const `Env`, and its callers need a look. The clock's read and write functions gain a held parameter too, so their callers must pass one.

The language needs care. If the stored language is not a valid base, the code resets it and may ask the user to choose. That choice must count as a change, or it would never reach the file. So I record the language as read, before the check, and hold that value. The written value comes from `prj.Options.LanguageBase` and the baud rate from `prj.Options.LinkBaudrate`, while the held values come from `IniLanguage` and `IniBaudrate`. A difference between them is then probably a real change made by this program. Path is held from `wd.Get()` at read time, so a later change of folder is written.

For files that are not settings, `IniFile::Load` now rejects text with a NUL byte or with a non-blank line that is not a header, a comment or a key with a value. It reports a problem with a not-text marker. `WriteChangedKeys` refuses to write whenever the loaded file has a problem, so such a file, or a link pointing at one, stays byte for byte as it was and stays a link. In `ReadSettings` the problem box says "It holds no settings" for that case instead of the read reason.

Tests should pin down several things. A linked project file, a NUL at the end of CRLF text, and a stray prose line are each reported, not used and not written by either program. Comments, blank lines and CRLF still read fine. Changes saved by one program survive the other's close. When both programs change the same key, the later change stays.